When a project loads a macro whose saved name is longer than the macro's name field can hold, the name gets cut without a word. The load should warn, showing the name as it will now appear, and saving should keep the full name rather than writing back the cut one.

Right now readStateMacros takes the "name" string from each macro object and passes it to formatFixed into macro.name. That is a fixed buffer, so a long name is truncated and nothing is reported. I'll keep the source view in a local named and compare it with fixedText(macro.name) after formatting. If they differ, I warn under "name-cut" at the macro's path plus "/name". The warning gives the capacity, sizeof macro.name - 1 bytes, quotes the shortened text, and says the full name is kept for saves. A missing or non-string name becomes an empty view, which always matches, so it raises no warning.

The "kept whole" promise depends on other code. When the rewritten JSON is diffed against the loaded one, the loaded name has to be preserved in place for state/macros/<id>/name. The kept-record naming code also needs a readable label for that in-place case. Tests should cover three things: an over-long name warns once with the cut text, a name that fits exactly does not warn, and a save round-trip writes back the original full name.